The menu's "Reset Hiscores" confirms with a beep, but the sound output has no beep of its own. Today the program can only play the five game samples loaded from WAV files. There is no way to sound a short confirmation through the same mixer the game uses. We want a brief, soft chime played through the sound output when sound is on. When sound is off, the call should say so, so that the caller can fall back to the platform's own beep. Releasing sound must also free the chime.

Right now SoundOutput holds five sample handles (SampleGameOver, SampleGot, SampleMiss, SampleMove, SampleStart). It loads each one from a WAV file in the base folder and frees them all in Snd_Release. A beep is not a file the user installs, so I will synthesize it. It is two notes, about E6 and A6, each 65 ms at 22050 Hz. Each note gets a half-sine envelope so it starts and ends without clicks, at a modest amplitude of 6000. I encode the samples to an in-memory WAV with wav::encodeMono16. Snd_Beep returns false when SoundEnabled is off. Otherwise it loads SampleBeep lazily on first use and returns whether FSOUND_PlaySound succeeded.

The sample loader only knows file paths. I could write the WAV to a temporary file, but that is clumsy. A FSOUND_LOADMEMORY mode flag fits the existing signature better: `name` points at the bytes and `length` gives their size. In that mode the loader copies the buffer and then treats length as 0, meaning "to the end". The offset check still applies after that. The header comment has to change, because `mode` is no longer ignored. I keep the encoded WAV in a function-local static so that the pointer handed to the loader stays valid. Since the loader copies the bytes anyway, that is mostly belt-and-braces.

Snd_Release must add &SampleBeep to its list, so the handle is freed and nulled and a later Snd_Beep rebuilds it. The header gains the declaration, the member (null until first use), and a controller beep() wrapper. A test should start DirectSound and check that Snd_Beep returns true and that the mix has an audible peak. It should also check that SampleBeep is null after Snd_Release, and that a SoundOutput started with kSoundModeNone returns false.